Opening a report file costs memory out of proportion to what its pages show. A small file of many empty pages can swell the process, because the whole file is read at once and every page keeps a picture. Memory should follow the pages' content, and page counts need a bound.

Today ReportPage holds a QPicture by value, and loading records a fresh picture from the texts of every page read. The Reader takes the whole file as a QByteArray. So a file of a huge number of tiny empty pages turns into many full QPicture objects plus one copy of the entire file. I am making the picture a std::shared_ptr<const QPicture>. Built pages still carry one, and pages read from a file keep none. paintPage then records such a page on the fly, or draws it from its texts as a white sheet. I also want kMaxFilePages on Report, so that both savePages and loading reject more pages than that.

Reading the file piece by piece needs its own care. A short read has to fail, in case the file changes under us, and skipping a picture has to seek. When saving, pages without a picture are recorded as they are written. A test should build a file of many empty pages and check that resident memory stays modest. It should also check that a count above the limit throws ReportError.